Opening a damaged or hostile data file can make the reader very slow and very memory-hungry. A single line made of millions of commas, whether it is the title, a blank-looking line or a data line, is split into millions of items, although the reader only ever uses the first few. Reading a large file also builds the buffer in steps that can briefly need much more memory than the file's size. Such files should be read about as fast as normal ones. Results for well-formed files, including header detection and blank-line skipping, must stay exactly the same.

At the moment `readLineItems` walks the whole line and pushes an `Item` for every comma-separated field. `readFile` calls it on the title line, on each candidate header line and on every data line, then asks `allEmpty` whether the line was blank. The title uses at most three items. The header test, `isHeader`, only compares against `kHeader.size()` items. Data lines use a fixed set of columns. So a line of millions of commas allocates millions of items that are immediately thrown away, and it does so again for each such line.

My plan is to give `readLineItems` an optional cap that defaults to unlimited, so other callers keep their behaviour. Once the cap is reached it returns and never scans the rest of the line. For the title the cap is 3. For the header and data lines I keep `kHeader.size() + 1`. One extra item is enough for `isHeader` to tell a line that is too long from one of the right length, and the same holds for any length check on data lines. With a cap of exactly seven, an eight-field line would look valid. A cap is better than a separate fast pre-scan, because the item parser already handles quotes and commas, and stopping early inside it keeps one parser. The loop pushes an item before it tests the cap, so `items[0]` still always exists.

Blank-line detection cannot stay on items once they are capped: a line whose first eight fields are empty and whose ninth holds text would wrongly count as blank. So I test the raw line instead, treating it as blank only if every character is a comma or `isBlank`. This also skips item building for blank lines entirely. Before relying on it I need to confirm that `isBlank` covers exactly what `readLineItems` trims around an empty item. I also need to check how a quoted empty field such as `""` was classified, since the byte test treats a quote as content.

In `readWholeFile` the buffer grows in 64 KiB reads. When a string reallocates, the old and new blocks coexist, which is where the peak comes from. I reserve once using `fstat`, only for regular files with a positive size, and cap the reservation at `maxBytes` so a huge file cannot force a huge allocation. I add one byte, probably so that the read which detects an oversized file, or the final zero-length read, does not trigger a growth. Pipes and special files that report size 0 simply keep the old growth. I should check that `sys/stat.h` and `std::min`'s header are already included in this file.

Tests should cover: a file with a very long comma-only line before the header, which must still find the header; a data line of millions of commas, which must be read quickly and give the same result as before; a header line with an eighth field, which must be rejected; a line of empty fields followed by text, which must not be skipped as blank; a title line with extra fields; and a file over the size limit, which must still be reported as too large.